When logging in fails because the server cannot be reached or gives no usable answer, the user only gets the message box with whatever described text the session reports. Nothing in the dialog says, in plain words, whether the connection was refused, closed without a reply, timed out, or came back unreadable. While a login is pending, nothing says what the dialog is waiting for. Below the login button there should be a line that says what is being waited for and, after such a failure, why it failed. The message box stays as it is, and a plain refusal by the server adds nothing to that line.

Today `OnLogin` clears the reply, fills the request and calls `m_session.ReqLogin`. If the exchange worked and the error code is zero, it posts success. Otherwise it ends in a message box reading "登录失败,错误原因:" plus `GetErrorMsg()`, then refreshes the check code. When the exchange itself fails, that box is all the user gets. The kind of transport failure is available through `m_session.GetLastReport()`, and `CExchangeActivity::FailureReason` already turns a report into plain words for the main window's status line. The login dialog just never uses it.

I'll add a word-wrapped, plain-text `QLabel` under the button. It is `kEditWidth` wide and placed 4 pixels below the button's bottom edge. It gets a fixed height and the object name `loginReasonLabel`, so tests and accessibility can find it. I'm keeping the message box unchanged on purpose, because existing tests pin its text. The label is extra explanation, not a replacement. At the start of every login I clear the line. After `ReqLogin`, only when `exchanged` is false, I write "登录失败：" followed by the plain reason. A refusal is a completed exchange with a nonzero error code, so the line stays empty there: the box already carries the server's own reason, and repeating it below would be noise.

The same line should also show what is being waited for. The main window owns the `CExchangeActivity`, which will emit a waiting text. The dialog only needs a public `ShowWaiting(text)`; the main window forwards the text until login succeeds. I'm not making the dialog listen to the activity itself. That would tie it to the main window's object, and the main window is where it is decided whether the dialog is still the right place to show waiting text.

The tricky part is how waiting and failure texts interact. The activity clears its waiting text when an exchange finishes, and that empty text reaches the dialog. If an empty `ShowWaiting` simply blanked the label, it could erase a failure reason that was already set. So I track whether the label currently holds a waiting text. An empty `ShowWaiting` clears the label only in that case; a non-empty one always replaces it. Waiting texts use a muted blue-grey and reasons use red, both set in `SetReason`, so the user can tell the two apart at a glance.

The header needs the `QLabel` forward declaration, the new members and methods, and an updated class comment listing the new object name. I'll also add a read-only `ReasonText()` so tests don't depend on widget internals. Outside this file, the main window forwards waiting texts, and after loading post-login data it clears the waiting text and hides the dialog. That part belongs in the other file.

The test should run one login per fault against the demo server: no server listening, close right away, never answer (with short timeouts), unreadable reply, and a refusal. Each case should produce exactly one message box that starts with the old prefix. `ReasonText()` should match the plain reason exactly, or be empty for the refusal. The label should be found by object name and be visible.